When a user types a source or output path relative to the folder the program was started from, the encoding utility misses it, because the utility runs in the program's own folder. Typed relative paths should be resolved against the start-up folder and stored as clean absolute paths. This applies to the source shown in the status row, to the suggested output folder, and to the input and output written to the config file the utility reads.

The source box and output box probably keep whatever text the user typed, and pass it on unchanged. That works for absolute paths and for Browse results, which are absolute. A relative entry such as "Clips" or "my clip.avi" is still meaningful while the program's current folder is the one it was started in. But the utility runs in the program's folder, so the config it reads points at the wrong place. The fix is to resolve each path against the current folder when it is taken in, using something like QDir/QFileInfo absoluteFilePath plus cleanPath. That way "../out/./mine.wmv" becomes a normal path with no "." or ".." parts. Changing the utility's working folder instead would affect everything else it resolves, so I'd rather make the stored paths absolute. I still need to check every place that reads the source and output: the row display, the output-folder suggestion, and the config writer.

What the user sees should stay familiar. For a single file the output box still suggests the short "my clip.wmv", the same form the user typed. For a folder source, the suggested output is the absolute encoded subfolder. The test should switch into the media folder, create a real file and folder, and type relative names. It should check the status row and the suggested output, then encode with a messy relative output. It must restore the start-up folder before asserting on tmpconfig.weu, so a failure of that assertion can't leave later tests in the wrong directory.